The asset browser's toolbar-button test assumes the browser's button is always the toolbar's first button after the gap. That assumption breaks once the layout viewer becomes a built-in tool created before the browser. The test should find the browser's button reliably, whatever order the tools are made in.

Today ItsToolbarButtonOpensAndClosesIt takes getWidget(1) of the "editor" toolbar and casts it to a gui::Button. The toolbar's buttons follow the order in which the tools are made. SceneEditor is about to register a LayoutViewer factory ahead of the AssetBrowser, so index 1 will belong to the layout viewer's button instead. The layouts test expects that slot to carry the "scene" icon. So the browser test would click the wrong button, and its checks on browser->isOpen() would fail.

I could just bump the index to 2. That breaks again the next time a tool is added ahead of the browser. Instead I look up the "browser" icon index in the "editors" icon list and walk the toolbar's children from 1 until getWidget returns null. I keep the button whose getIcon() matches, skipping any child that isn't a button; looking up the icon needs the iconlist header. The existing ASSERT_NE still guards the case where no such button is found. The rest of the test, the click and the open/close expectations, stays as it is.